The deck pages hard-code their colours as hex strings inside each widget's stylesheet. The deck detail menu repeats the green practise pill, its hover and pressed shades, the dark text and border colour, and the selected-chip colour, and sibling pages such as the search page, the practice-by-answer-type page and the deck summary card repeat the same values independently. Keeping these in step by hand is error-prone, and any future restyle means hunting through every file. The same palette should be defined once and shared, with no visible change to how the pages look.

Today `pill()` in this file builds the practise button stylesheet with literal hex values: #333333 for the text and border, #B4FF75 on hover, #8BEA3A when pressed. The constructor passes "#9DFF4A" as the background, and `showChips()` passes "#4D4D4D" to `CardListChrome::highlightChips` for the selected chip. The same green trio and dark text appear in the search widget and the answer-type widget, and the page and surface colours recur across the deck pages. Nothing ties these copies together.

I will include the shared colour header, component/LookColours.h, and swap each literal for its named macro: LOOK_TEXT, LOOK_GREEN_HOVER, LOOK_GREEN_PRESSED, LOOK_GREEN and LOOK_CHIP_SELECTED. I am using preprocessor string macros rather than QString constants or a theme object because every call site already builds its stylesheet by concatenating string literals. Adjacent-literal concatenation keeps those expressions compile-time, so `pill()` keeps its `QStringLiteral` and `.arg()` shape, and `QStringLiteral(LOOK_CHIP_SELECTED)` still compiles as long as the macro expands to a plain literal. A colour that only one file uses, such as the search field border, stays in a local define in that file and does not go into the shared header.

The other deck widgets get the same treatment at the same time, so the palette is used consistently. The risk is a typo in the header or a macro mapped to the wrong shade. A good check is a test, or a quick assert, that the stylesheet string each widget produces is identical to the old literal-built string, for example that `pill(LOOK_GREEN)` equals the previous output and that the selected chip still renders #4D4D4D.